A large sorted report list gets slow as it grows, and search results make this worse. When the list is kept sorted, each new row in the middle throws away the text lookup index, so the next lookup rehashes every row. Filling the list means one insert notice per row. Renaming a row so that it moves far through the list is also slow. The list should stay quick at these sizes. Sorted inserts should keep lookups correct without a full rebuild, including when ID texts repeat. Callers also need a way to append many rows in a single insert.

Today, when `addRow` puts a row into its sorted place in kept-sorted mode, it sets `m_indexValid = false`. The next `find` then goes through `indexDirty`, which walks every row and rehashes its text for each indexed column. A search that adds rows and checks for existing ones between adds probably pays that full rebuild again and again. Appends outside kept-sorted mode each get their own `beginInsertRows`/`endInsertRows`, which is needless churn for a view when hundreds of rows arrive together. In `setText`, a renamed row that must change place goes through `m_rows.move(row, p)`, a rotation of element moves across everything in between.

For the sorted insert I can keep the index instead of dropping it. Inserting at `at` pushes every row from `at` on down by one. So for each column in `m_indexedCols`, every stored position `>= at` goes up by one, which is integer work with no hashing. The new row's text then goes in only if the text is absent, or if its current entry points below `at`. The index answers with the first row holding a text, so a duplicate inserted above its earlier occurrence takes over and one inserted below does not. I want that rule stated in a comment next to the new helper.

For bulk appends I add a method taking a vector of cell lists. In kept-sorted mode each row must still find its own place, so it just loops over `addRow`. Otherwise it does one `beginInsertRows` covering the whole range, reserves space, and pads each row's cells to the header count as `addRow` does. It then invalidates the index. Tail appends could update the index incrementally, but one rebuild on the next `find` is cheap compared with what it replaces, and it keeps this path simple. An empty input returns at once, so no empty insert notice is sent.

For the move I write a small private helper that relocates the row as raw bytes. It saves the row and memmoves the span between the two positions one slot over, then puts the saved row back. That relies on the row being only implicitly shared Qt containers and a number, which Qt itself treats as relocatable, so I add a `static_assert` on `QTypeInfo` for `QStringList` and `QString`. The two directions need different memmove ranges, and it needs `<cstring>`. `m_rows.data()` detaches a shared vector first, which is what I want. `setText` still invalidates the index after a move, and `beginMoveRows` still uses the same `dest`. The header needs the new declarations.

A test should build a kept-sorted list and force the index with a `find`. It should then insert rows that land in the middle, some carrying ID texts that repeat one above and one below the existing row. After every insert, `find` on the ID column must return the first row holding each text, and the final order must be fully sorted.